Building a listing page currently keeps every enabled item of the whole catalogue in memory at once: the rows, their field digests and per-category index lists. Large catalogues make this memory-heavy. The wanted outcome is that only the items of the listing being built are held, with the per-category and per-subcategory order still remembered. Pages must come out the same as before.

Today LoadItems fills m_items with every enabled item in listing order. It keeps a digest of each item's stored fields in m_itemInputs, and it maps each category and subcategory key to indexes into m_items through m_itemsByCategory and m_itemsBySubCategory. ItemsOf then hands back one of those index vectors. All item rows stay resident for the whole build, which is costly when the catalogue is large. I want the grouping maps to hold item counters (qint64) instead of indexes, so they remain valid without m_items. Then ItemsOf can read just the listed items into m_items through a new ReadListedItems helper, fill m_listedItems with their indexes, and return that vector.

The catch is lifetime. The reference ItemsOf returns, and the rows in m_items, are only valid until the next call, so any caller that holds items across two listings needs a look. m_itemInputs should cover only the current items too. Probably LoadItems still scans once to build the counter lists, and ReadListedItems queries by counter and must keep the stored order. A test should check that listing pages and item images match the old output, including empty categories and subcategories.